The main screen is only a shell. It draws the menu's floor, border, corners and panels and has a working exit button, and that is all. A player cannot browse the picture book, choose an image and its options, play a puzzle, resume a saved one, or open settings, help, scores, leaders or trophies. Volumes are fixed rather than taken from the player's profile. I want the screen to become the whole game: the menu with its book, the image-options step and the playing board, with every dialog reachable and the player's preferences respected.

Right now PUZZLE is a menu frame and little else. It has a single state value where 0 means menu. Render draws nothing while the menu shows. The only button is exitButton, wired to Quit. The constructor selects the menu pack and builds the up panel, menu panel, background, border and corners. A private settingsApplied flag and a fixed new-player volume stand in until profiles carry their own settings. Everything the game needs beyond that has no home: the book of pictures, the frame groups per category, the board of pieces, the play panel, help, the save panel, the image-options screen, the settings dialog, and the leaders, scores, trophies, save and quit dialogs.

I keep a single screen object and give it states, rather than pushing a separate ST per screen. Menu, image options and playing share the background, border and cursor particles, and the dialogs overlay whichever state is active. Keeping them in one place avoids handing ownership around. The states get names: kMenu is 0 so the existing meaning holds, kImageOptions is 1 and kPlaying is 6. The saves live on book page kSavesPage. The number of categories read from the frames list goes into a shared PUZZLE_PACK_COUNT, because the book and the button callbacks need it too.

Update will grow large, so I split it into private steps: cursor effects, settings dialog, help, quit question, playing, save question, board reactions, image options and menu. The steps that can consume the frame return true so Update stops there. Leaving the board, saving the current puzzle for later and resuming a saved one get their own helpers because several paths reach them. The implementation also splits across files: flow and callbacks in one, drawing in another, layout in a third. The texture-size helpers and the half-pi constant move to the files that use them. The constructor now creates the profile first and sets both volumes from its settings. That replaces the fixed new-player volume, so that constant goes.

Edge cases need care. PostRender indexes groups by page, and page can be the saves page or beyond the loaded groups. So the index is guarded on page being at least 1, at most PUZZLE_PACK_COUNT, and no more than groups.size(). currentGroup points into groups and must not be freed on its own. Every dialog pointer may be null, so each draw checks it. The menu buttons must exist before Reset runs, because Reset lays all seven out around playButton. The start-to-first-pieces timing flag starts out already reported, so nothing is logged before any puzzle begins.

Other parts have to move with this. The frame groups, book, board, play panel, FAQ, quit and save question classes must provide what these calls expect. Resources need the new strings and sprite names. The callbacks StartPuz, SetPuzzleOptions, ButtonPackClick, OffButtonRenderBorder and SetP join Quit in the namespace so buttons can reach back into the screen. The key constants for Ctrl, Q, Enter and Escape are probably meant for keyboard quit and confirm handling in the flow steps, and I still need to check that they match the dialogs.

A test should pin down a few behaviours. Render does nothing outside kPlaying. PostRender with page set to the saves page, or past the group count, indexes no group. The volumes after construction equal the profile's stored settings. Reset puts playButton at the panel's centre, with the other six symmetric about it at 1.2, 2.2 and 3.2 steps, where a step is 0.8 of the play button's width. Leaving the board returns state to kMenu and clears the board, help and play panel.